The crypto layer only offers one-shot operations. SHA-256 and AES-256-GCM sealing and opening each need the whole input in one buffer, and ECDSA signing and verifying hash the full data themselves. To seal, open or sign a large file, the caller has to read all of it into memory first, sometimes more than once. I want to hash, encrypt and decrypt data a chunk at a time, and to sign or verify when only the SHA-256 digest is at hand. The results must match the one-shot forms exactly, errors included, so that memory use no longer grows with file size.

Right now the header exposes sha256 over one view or two views, plus seal/open and sealCombined/openCombined, and all of them take the complete input. P256PrivateKey::signDer and P256PublicKey::verifyDer take the raw data and do the SHA-256 step inside. So any path that handles a large file has to keep the whole thing in memory. The benchmark code I also want to write needs a physical floor: read a file in 1 MiB chunks, hash it once, encrypt it once, all through reused buffers. That cannot be built on the current API.

I'll add three small stateful classes to match the one-shot functions. Sha256 gets update and finish, and is movable so it can be stored in a writer. aesgcm::Encryptor and aesgcm::Decryptor each take the key and nonce (and, for Decryptor, the tag) in the constructor, and their update turns in.size() bytes into the same number of bytes at a caller-supplied out pointer. That out pointer may alias in, so readers can decrypt in place. Each class holds its OpenSSL context behind a pimpl through unique_ptr, which keeps OpenSSL types out of the header, same as the existing Impl pattern. I'm not adding an "append more data" overload to seal, because the caller needs to own the output buffer to keep memory flat. For signing, I'll add signDigestDer and verifyDigestDer, which take a 32-byte digest. That works better than handing a hasher object to the key classes, because a digest can be computed while the data is being written somewhere else.

Several edge cases need care. Update has to split very large views into slices that fit in an int, the same way the one-shot path already does with kUpdateSlice. Empty updates must be harmless. The Decryptor constructor checks sizes in the order key, nonce, tag, with the same error texts as open. Decrypted bytes are not authentic until finish() succeeds, so the header has to say so: callers hide the output until then and wipe it if finish throws. Finish throws the same "authentication failed (wrong key or altered data)" message that open throws. A Sha256 object is spent once finish has run.

The tests should show that the parts match the one-shot forms no matter where the input is cut. For AES that means part sizes of 1, 15, 4096, 99999 and the whole buffer, comparing both ciphertext and tag, plus in-place decryption. For SHA-256 the cuts should straddle the 64-byte block boundary, and hashing nothing should equal sha256 of an empty array. A single flipped ciphertext bit must make finish throw with the exact message. Wrong key, nonce and tag sizes must throw. Signatures made over a digest must verify with verifyDer, and every refusal that verifyDer gives must also hold for verifyDigestDer.